Result lists show each analysis only as separate column texts. A student writing a lab report has to piece "a = 13.60 ± 0.92; b = …" together by hand. Hovering a row should show the result in report notation, and the context menu should offer "Kopiuj jako wynik z niepewnością" to copy the selected rows that way, one per line.

Today ResultList holds a QVariant value per row next to its shown texts. Its context menu has one item, "Usuń wybrane analizy", which is visible only when rowCount() > 0. Ctrl+C copies the tab-separated columns. The list knows nothing about result kinds, and I want to keep it that way. So instead of switching on MeanRow or FitResult inside it, I let the owner hand in a callback (a std::function from QVariant to QString) through a setter. The owner can probably pass reportTextOf from the results header. Without a callback, a row's report text is empty and the copy item stays hidden.

When a row is appended, its tool tip is set on every column's item. Setting the callback later has to refresh the tool tips of rows that already exist. The copy walks the rows in order, takes only the selected ones, skips empty texts, joins the lines with newlines and ends with a trailing newline. It leaves the clipboard alone if nothing comes out. The tests should check three things. The tool tip comes from the row's value, not from its shown text. The copy action is hidden without a callback. The copy follows the current selection.